In the History dock, a long pattern string widens its column until the table needs a horizontal scrollbar, and the numeric measure columns get pushed out of view. The table should always fit its dock. The measures should stay fully readable, and an overlong pattern should be shortened visibly but still be available in full.

Right now every column of FTable in THistoryPanel uses ResizeToContents. The pattern sits in the last column and can be very long, so that column grows to fit the longest entry and the table scrolls sideways. This gets worse now that the History dock shares the bottom area with Search as a tab. The measure columns are short and should keep sizing to their contents. So I keep ResizeToContents as the default and switch only the last section to Stretch, which makes the pattern take whatever width is left. I elide with Qt::ElideMiddle because both the start and the end of a pattern are informative. I also turn word wrap off so rows keep one line instead of growing taller.

Elided text loses information, so each pattern cell gets a tooltip holding the full string. Copy Hex already copies the whole value, which I should confirm since it probably reads the item text. I set the tooltip in Refresh, right after the items are created. A test should check that the last column's resize mode is Stretch, that the others stay ResizeToContents, and that the tooltip equals the full pattern text.